When the application is idle, the message pump's wait for input does not take scheduled work into account. A timer or animation therefore probably runs late, or the pump wakes more often than it needs to. The wait should last exactly until the soonest piece of time-driven work falls due. That work includes scheduled tasks, the window manager's next frame, animations and queued messages. The wait should also stay between a millisecond and a tenth of a second. A task on a paused clock should not wake the pump, and plain tasks that run on every pass should keep the wait minimal.

TAnimTask keeps a due_ time on its own clock. It reads that clock through Now(), which follows timeSource_, an optional TClock that can be paused. IsReady decides readiness with a signed 32-bit difference, so it survives clock wrap. TTaskList holds tasks_ plus added_ for tasks added during a pass, and it knows which tasks IsBeingRemoved. Nothing answers "how long until something here is ready", so the pump has no sensible time to sleep. The pump, the window system interface and the window manager all need that figure. I start from the tasks.

I want a const query on each task that returns milliseconds until it is due. The base default is probably 0, because a plain task is ready on every pass. An unscheduled task or an empty list returns kNothingDue. For TAnimTask I compute due_ - Now() as int32 so wrap behaves like IsReady, and a late task reports 0. If its time source is paused and it is not yet due, waiting would never bring it due, so it reports kNothingDue. If it was already due before the clock stopped, it still reports 0. The list returns the minimum over tasks_ and added_ and skips anything being removed, so deferred changes are counted correctly mid-pass.

I could have had the pump poll IsReady on a short fixed tick, but that burns CPU and still adds latency. A separate timer queue would duplicate the scheduling that tasks already carry. A simple minimum over the list is cheap for the list sizes involved.

Beyond the tasks, IWindowSystem needs a matching default of kNothingDue. The window manager should report its next frame (paced differently in the background), the top modal window's animations (not those of covered windows) and pending messages as 0. The pump then clamps the soonest value into its 1–100 ms range. The present thread should wake the main thread only after an actual copy. The tests here pin down several cases: the countdown, late returning 0, unscheduled returning kNothingDue, and the paused window clock both before and after the due time. They also cover the list's soonest-of rule across removal, and a plain task forcing 0.